When the engine is told to stop while it is receiving from the host, SerialLink::Receive gives up at once and drops bytes the host already put on the line. A stop should still collect whatever is already waiting, and only then give up, so that no sent data is lost.

Right now the loop in Receive checks Stopping() together with the listening callback at the top of every pass and returns false before it reads at all. So a stop that comes in mid-message throws away data sitting in the port. The fix I want is to sample Stopping() at the top of each pass into a local and still leave at once when listening says no. The read slice then runs and records into transcript_ as it does today. After that, a short total fails either when the stop was seen or when the timeout has passed. I keep the stop check apart from the listening check because listening means the caller no longer wants the data, while a stop should only cut the wait short.

Edge cases. If the one slice after the stop fills `count`, the loop ends and Receive returns true. If it does not, the call fails after exactly one more slice, so a stop never makes it wait out the whole timeoutMs. The header comment needs updating to describe the new stop behaviour. A test should stop the engine while bytes are pending and check two things: a complete message is still returned, and a partial one fails after a single slice with the bytes it did read present in the transcript.